The packer checks backup and extract paths against the Packages folders of the registered compilers, but that check works out where a path leads in its own way, and this can differ from what the system does when the file is written. A ".." after a part that does not exist yet is resolved on paper, and names after a plain file are accepted. Such paths should be refused with the system's reason, in a message saying that the path cannot be reached. The resolver should also be usable outside the package code, so that what is written is always what was checked.

Today the link-following resolver is a private helper, realLocation, inside the package code. It splits an absolute path, lstats each part, follows links up to 40 times, and keeps any missing tail as written. It drops "." and pops on ".." even after a missing part, and it carries on past a regular file as though it were a folder. On a loop or a failed readlink it returns an empty string without saying why. So a path like "gone/../x" or "file/x" resolves to some location, while opening or creating it fails with ENOENT or ENOTDIR. The check then passes or fails for a name that is not the one the system uses.

I am moving it into the shared file as RealLocation, next to SystemErrorText and IsSamePath, with an optional int* Error. It tracks two states. After a missing part, only plain names may follow, and "." or ".." fails with ENOENT. After an existing part that is not a folder, any further part fails with ENOTDIR. ELOOP comes after more than 40 links. A readlink error gives its errno, and an empty or too-long target gives ENAMETOOLONG. On success Error is set to 0. Reporting the errno lets checkOutsidePackagesFolders refuse unreachable paths up front with "cannot be reached" and SystemErrorText. That is better than letting each caller guess from an empty string, and better than keeping a second, looser copy of the resolver. The old copy leaves the package code, and its other users there still need a look, to see whether they should call RealLocation or move to comparing file ids.

Tests should pin down each refusal: "." or ".." after a missing part, a name after a regular file, a link loop, and a relative path resolved against the current folder. They should also check that a missing tail of plain names is still accepted and returned as written.